The CLI `info` command has no test for an icon whose directory looks valid but points its image data past the end of the file. For such a file it should exit with status 1 and print exactly "brevane-cli info: corrupt.ico: Failed to load icon: Icon Images Array is Corrupt." That wording needs pinning so it cannot silently drift.

The existing `info` cases cover a good two-image icon, a plain text file with an .ico name, a missing argument and `preview` without `-o`. None covers a file that passes the header and icon check but fails later, when the image block is read. I want a fixture that gets exactly that far. In `initTestCase` I write a six-byte header for one image and one 16-byte directory entry: 16x16, 2 colours, 1 plane, 1 bit per pixel, 40 bytes at offset 1000. Then come 40 zero bytes, so the file is far shorter than the offset it names. Writing the bytes by hand is needed because saving through the icon class would produce a consistent file.

The new `info_data` row expects exit code 1 and compares the whole diagnostic, including the `brevane-cli info:` prefix, the file name, "Failed to load icon:" and the trailing newline. That is why the row is named for error 1050 and "its text exactly". I still need to confirm what the third column means for this row, since its value "corrupt.ico: a valid icon file" reads unlike the others. I should also check that the runner compares this row's stderr for equality rather than containment, or the exact check means nothing.